When a user installs a calculator file (an .8xp program or an .8xv AppVar) through the CLI's send_file command, the calculator ends up holding the whole file as the variable's contents: the file header, the entry header and the checksum are all stored inside the variable. Programs then show up corrupted, and archive status or version may not be honoured. Installed files should reach the calculator the way its own tools store them: the right name, type, RAM or archive placement and version, with only the variable's real data as contents. This should also be proven end to end over the real USB library.

Today send_file hands the calculator the uploaded bytes as they are. The existing test, SendFileDeliversAVariableFileUnchanged, pins that down. It builds a TI83F file by hand: the signature, padding to 53 bytes, an entry with a 13-byte header, 300 data bytes and a trailing checksum. It then checks that the recorded contents equal the whole file and that the request's size is file.size(). The name, type and archived flag are read from the entry header, but the payload is still the full file. The emulator records what was sent, but a real calculator would store those extra wrapper bytes as part of the program.

The root problem is that the file's container and the variable it carries are treated as one thing. The fix is to read the file into its entries and send each entry's own data, with its name, type, archive flag and version. The request to send has to gain the version attribute as well, which the new RequestToSend layout cases in the send_variable tests reflect. I'd rather lean on the variable-file reader and writer the library now has than keep decoding header offsets in each test. The demo tests already move from hand-checked offsets like file[53] and file[57] to read_variable_file, and they compare the calculator's stored variables instead of raw recordings.

For this test file, I need a shared way to build TI83F files from entries rather than the hand-assembled vectors. I'll include a test helper header and call testing::ti83f_file with entries of type, name, data, and optionally archived and version. The rewritten single-file test then sends an archived, version-3 protected program. It checks the emulator's report: no violations, exactly one stored variable, and the right name, type, archived flag, version, a size of 300 rather than the file size, and data equal to the entry data alone.

The emulated calculator's report has to expose stored variables, with hex name, type, archived, version, size and data, next to its violations. Whatever writes that report probably needs updating and still needs a look. The progress expectations in OneFileAndThreeFiles also shift. Pieces now carry at most 1018 raw bytes and the first one also holds the virtual packet's header. So the bytes counted after the first two pieces become 1012 and 2030 instead of 1018 and 2042, while the surrounding phases and messages stay the same.

Edge cases worth covering are a program in RAM with the default version and a larger archived AppVar. In the second test the program carries a version of 0. The AppVar's data starts with its own length, 2000 as 0xD0 0x07, followed by the text, so the payload spans more than one piece. An AppVar's contents begin with their own length, and the sender must pass that through untouched rather than strip it. Transfer boundaries like zero-length packets after multiples of 64 are pinned by the packet-layer tests, not here.

The new end-to-end test runs the CLI under the USB emulator path with the real libusb. It logs in, sends HELLO.8xp and NOTES.8xv in turn, and expects both to reply ok null. After closing input, the report must show no violations and two variables. HELLO must be type 0x05, not archived, with exactly the editor's bytes: its length, then its tokens. NOTES must be type 0x15, archived, version 1, with the length-prefixed text as its data.